Console commands passed on the command line lose their dash-prefixed arguments. For example, "+load -r x.json" or "+timescale -1" get split into separate entries, so the command never receives "-r" or "-1". These words should stay with their command. The program's own switches, such as "-editor" or "-windowed", should still be recognised after a command.

Today `CommandLine::Parse` opens a new entry whenever an argument starts with '+' or '-'. It closes the current switch and starts another. That suits process switches, but it breaks console commands. After "+load" the word "-r" becomes its own switch, and a negative number like "-1" after "+timescale" is taken for a switch too. The command's argument list ends up truncated.

I can't just stop treating '-' as a separator after a '+' switch. Then "+load x -editor" would swallow "-editor", and the program would never see its own switch. So I'll keep a fixed list of the switches the program reads itself, as `ProcessSwitches` in the header. A dash word after a '+' switch counts as a command word unless it matches that list exactly. A '+' word always starts a new command. A dash word before any '+' switch behaves as before. The header comment should describe this rule. Tests should pin "+load -r x.json" as one entry, "+timescale -1" keeping "-1", and "+x -sysconsole" splitting into two.